When a document begins with a table, the RTF writer drops the empty paragraph that sits before it. That paragraph can carry its own format (tabs, indents), and the format is lost. The result is that writing what was read does not read back as the same document. That empty paragraph should be written and should survive a round trip.

The writer now skips the first block when it is the document's first block, has length at most 1, and the next block starts a table. The `isTableStart` helper checks that via `QTextCursor::currentFrame`. The skip assumed the empty block was just Qt's placeholder in front of a table. The round-trip test input "{\rtf1\tx500\li20\par\intbl a\cell\row}" shows that this empty paragraph can carry tab and indent formatting of its own. Dropping it loses that format.

I'll write every top-level block unconditionally with "\par". I'll remove `isTableStart`, since nothing else here uses it. I'm not trying to write only the formatted cases, because an unformatted leading paragraph should read back as that same block too. I'll leave a comment saying why the block is kept. The round-trip test should pin that reading the written result gives the same document as the first read.